The space menu button keeps its subscriptions to browser state alive by hand, with its own destructor to clean them up. The same boilerplate repeats across many widgets and is easy to get wrong. I want these subscriptions to end automatically when the button is destroyed, with no custom destructor.

Today SpaceMenuButton keeps a std::vector<sigc::connection> and declares its own destructor. That destructor probably walks the vector and disconnects each connection, so BrowserState cannot call refresh() on a dead button. Many classes repeat this pattern: Theme, SidebarTopBar, BookmarkStar and Preferences each declare a destructor for the same job. The vector is only one member among several, and nothing makes the cleanup happen except that hand-written loop. I want one RAII holder, ScopedConnections from core/support/scoped_connections.h, that disconnects everything it owns when it is destroyed. With it, the destructor declaration and its definition in the source file go away.

I declare the holder as the last member. Members are destroyed in reverse order, so the connections are dropped before m_items, m_popover and the labels are torn down. A late callback then cannot touch half-destroyed widgets.

The source file still needs a look. Every place that appends to m_connections has to use the holder's interface. The sigc++/connection.h include may still be needed there.

A test should destroy the button, then fire the state's change signals and confirm nothing runs. It should also confirm that itemLabels() still marks the current space while the button is alive.